The program only ends cleanly on SIGTERM. Ctrl+C in the terminal it was started from, or closing that terminal, kills it without the usual exit steps. Those signals should end it cleanly too, without stopping to ask about unsaved edits, since nobody may be there to answer. Signals ignored at launch, as under nohup, should stay ignored.

Right now installTerminationHandler installs a sigaction for SIGTERM only. Its handler writes a constant byte to the socket pair, and the notifier's read throws that byte away, so the loop cannot tell which signal came in. SIGINT and SIGHUP keep their default action and kill the process before ExitProgram runs. I'll have the signal handler write the signal number as the byte and keep it after the read, exposed through a getter, along with a name function for messages. SIGTERM is always taken over. SIGINT and SIGHUP are taken over only when their current disposition is not SIG_IGN, so a nohup or background launch is respected. A short read should return without calling the handler.

On the exit side, the hook in installExitHooks records the first signal seen. ShutDown then passes its name to frmContacts::unloadAtShutDown, so the contact book skips its prompt and writes what it dropped to the activity log. That function's signature and body still need a look. Main must reset the recorded signal. The startup test should run once for each of the three signals, with SIGINT and SIGHUP reset to default in the child, and expect exit code 0 and a normal exit. A second test should check that an unsaved contact-book edit produces no prompt.